When the remote player sends a burst of requests (draw offers, take-back requests, new-game requests), the host opens a question for every one of them. Thirty repeated offers mean thirty prompts stacked on the user, each needing an answer and each sending a reply. After a game has ended, a take-back request or draw offer is still put to the user, although it no longer means anything.

Wanted: at most one open question of each kind at a time. Repeats that arrived while that question was open are dropped without a prompt or an answer. A request sent after the answer is asked again. Take-back and draw requests for a finished game are not shown at all. A new-game request is still asked.

Today every frame is passed to `CNetworkProtocol::HandleFrame(type, payload)`. Each draw offer, take-back request or new-game request goes straight to a yes/no prompt on the side. The protocol has no memory of a question being open.

A prompt probably runs its own event loop, so the socket keeps delivering frames while the user is looking at it. The result is that queued requests either nest new prompts inside the open one, or follow one after another once it closes. The peer gets one reply per request. Nothing checks whether the game is still in play before asking about a take-back or a draw.

Refusing a repeat only while its question is open does not go far enough. Frames already sitting in the buffer when the user answers would be handled after the question closes, and each would be asked again. The real distinction is whether a request was sent before or after the answer. I can only judge that by stream position. `HandleFrame` has to learn where in the peer's byte stream the frame ends, and the side has to report how many bytes had arrived at the moment the answer was given. A kind then opens only if its frame ends past that mark.

Each kind is tracked on its own, so a take-back request during an open draw question is still asked. The tracking has to be cleared in `Reset()`, because a new connection must not inherit positions from the last peer's stream. Requests arriving before any question exist are unaffected.

For a finished game, take-back and draw requests are refused, while a new-game request keeps its prompt. The socket connection should also read a flood in turns, so that other events get to run while it is being handled. That needs a look of its own, and a test of its own.

At the network-game level, I want two tests.

The first sends thirty of each kind in one burst after e4 e5, with three "no" answers queued. It expects the replies to come back in order: draw declined, then take-back declined, then new game declined. A fresh draw offer must then be asked again, and its decline must be the very next frame. At the end there should be exactly four prompts, the ply still at 2, and the game still in play.

The second test follows a resignation. It sends a take-back request and a draw offer, then a new-game request, and expects that last one to be the only extra prompt. Its question shows that the two requests before it were read and refused rather than ignored. The ply should stay at 1.